The search still checks for copies of a single letter, such as AAAA at a unit length over one, inside its start-by-start loop, even though such copies are never worth trying. They should instead never be marked as starts to try, so the loop stops paying for them. The tests must accept these unmarked starts.

Today `one_unit_len_complete_imperfect_search` takes every marked start. For each one, after the N check, it calls `single_letter_unit(p, q)`. When that is true, it jumps `p` to `run_end - unit_length`. So the marking sets these starts, and the loop then throws them away. I want the marking to leave them out, so that `first_from` simply passes over them. Then the special case in the loop and its helper can go. This keeps the rule in one place and avoids a per-start scan in the hot loop.

The rule only applies at unit lengths above one. At unit length one every unit is trivially a single letter, so it must not be dropped there. A start whose unit would run past the end of the sequence is also not a copy. The marking test's expected set then becomes both rules concerned and not a one-letter copy. In the fast-path test, a start that is left out now needs to be settled by its run, or be a one-letter copy with `k > 1`.